The housekeeping thread's log connection is set up apart from the layer's other connections, and it no longer matches them. It never declares the program's character set, so text it writes to the log tables may be stored in a different encoding than the program's own rows. Its connect also follows the older rule of one connect at a time for the whole process. And when the driver refuses the login time-out, the code ignores the failure and no one hears about it. The log connection should behave like every other connection of the layer.

Today TLogConnection allocates its own environment and connection handle and builds the connect string from ODBCConnectString alone. It sets SQL_ATTR_LOGIN_TIMEOUT and throws away the return code. It then runs the driver connect through ODBCWatchedConnect, keyed only by the data-source name and the handle's address, attaches the socket it gets back to its watch, and turns auto-commit off. The header comment still says every connect runs under the layer's connect lock. The layer's timeout header now describes something else: a per-server gate that is held only until the watchdog has found the connection's socket, and only connects to the same server wait at it. So the log connection's comment and its call are both out of date. The main connect path also declares a character set per engine, and the log connection does not.

The cleanest fix is to describe the data source once through ODBCDataSourceInfo(s.DBName) and use that result for everything. Its engine chooses the character-set pieces, and the whole result goes to ODBCWatchedConnect, which needs the server to pick its gate. Passing the source in, rather than letting the connect look up the name again, keeps one reading of the data-source files per connect. I could hard-code a charset for the log connection, but then the layer would have two sources of truth. I would rather ask the layer for two things: an attribute to append to the connect string, and a statement to run after the connect. Either may be empty for an engine that needs none, so both are appended or run only when they are non-empty. The layer also seems to prepare some clients' character set from the process environment, such as NLS_LANG or the locale. Whether ODBCWatchedConnect does that step, or whether the log connection has to call it too, still needs a look.

Order matters for the statement. It has to run after the socket is attached, so the watchdog covers it like any other call. It also has to run before auto-commit goes off. With auto-commit off, the setting would sit in an open transaction, and the first rollback on the log connection would undo it. I run it through the existing Exec, which probably reports a failure the same way the other log statements do, as an ELogDatabase.

For the login time-out, I want the refusal reported, not thrown. A driver that cannot take the attribute can still connect; it just loses that protection. NoteLoginTimeoutRefused gets the data-source name and the driver's first diagnostic. To produce that text without throwing, I split Check into two parts. DiagText returns "SQLSTATE native message", or "ODBC-Fehler" when there is no record. Check keeps its behaviour and throws ELogDatabase with that text.

The new calls are declared in cvodbc32_timeout.h, so the file includes it. That header now calls itself internal to the layer, which fits this file. The opening comment has to stop talking about a connect lock and describe the gate and the character set instead.

Tests should pin down four things. First, after a log connection opens against an engine that needs a declaration, the session really reports the program's character set, and a non-ASCII log entry reads back unchanged. Second, the setting survives a rollback on the log connection. Third, an engine with no attribute or statement connects just as before. Fourth, a driver that refuses SQL_ATTR_LOGIN_TIMEOUT still connects, and the refusal shows up where NoteLoginTimeoutRefused reports it. A further test would check that a log connect to one server is not held up by a stalled connect to an unrelated one.